The regime of a leaning-wall ("motare") base and the form of the ground-reaction lines are decided inside the report code. Yet the stability checks need the same decisions to give their verdicts. Those classifications should live with the stability calculation, so that the report pages and the check verdicts agree on one verdict per case.

Today this header declares the MotareRegime enum and MotareRegimeOf, and documents their rules. A case is kLifted first when WallLifted(ΣV) holds. It is kOutside when the stored Qmax is the outside-base marker, kBackFace when the computed e is below 0, and kTrapezoid when e is below B/6. Every other case is kTriangle. A sibling report header does the same for JibanForm. The worked-at-base-edge logic in the status code reaches into both from the report side. I want the calc layer to decide a check once, through a verdict, and the report to only print that verdict. The classifiers therefore have to sit beneath both layers, in calc/stability/base_forms.h.

In this header I drop the enum and its declaration, include the new header, and leave a one-line pointer comment. The definition leaves the report source. Callers such as the case page keep calling MotareRegimeOf unchanged, so the include must carry the same names in the norva namespace. I should check that no report header still redeclares the enum. A test should pin the boundaries: e below 0, 0 ≤ e below B/6, e at exactly B/6, the outside-base marker, and lifting taking precedence over all of them.